Tab and Shift+Tab handling in the layouts has grown into fragile bookkeeping that pairs queued Tab characters with Tab keys across frames. That bookkeeping is hard to reason about. Tab should follow one simple rule: a field being edited takes Tab from its typed text, and otherwise the Tab key moves the focus.

Today a typed Tab is both queued as a character and delivered as a key, and the text input counts queued Tabs and Tabs whose key is still due. PollEditFocus therefore keeps unclaimed typing whenever TextInput_TabWaitsForItsKey says the oldest queued character is a Tab still waiting. HandleKey matches keys to queued Tabs through TextInput_TakeTabKey. HandleTyping may consume a queued Tab itself, and a frame with no key calls TextInput_NoKeyThisFrame to give up on lost keys. Those counters rest on guesses about lost or repeated keys. I drop all of it. PollEditFocus always calls TextInput_DropUnclaimed when nothing is being edited, and also after leaving an edit by Tab. The Tab key steps the focus only when m_editFocus is empty. HandleTyping only starts an edit on a text character or Backspace.

The trade-off is clear. With nothing being edited, a queued Tab character is simply dropped and the key moves the focus. Characters typed after it in the same frame are dropped too, unless a field takes them first. While editing, PollEditFocus still splits the text at the Tab, so what comes before it stays in the field and what follows goes to the next one. The declarations, queue counters, the header comment on HandleTyping and the login test have to shrink to match. That test should still pin the name, Tab, mail sequence and Shift+Tab back to the name field. It should no longer expect a whole burst within one frame to work when it starts from a field that is focused but not being edited.